Names and text that hold control characters are written out three different ways. The workbench transcript escapes C0, DEL and the C1 controls. The audit's terminal report escapes only C0 and DEL, so C1 controls reach the terminal. The HTML report turns most control characters into a replacement character but lets newlines and tabs through. The same odd name should look the same in the transcript, the terminal and the HTML page. No report should let a name break its line or change the terminal's state.

The transcript has its own `OneLine(text, asXml)` in an anonymous namespace. It copies text whole up to the first byte that is below 0x20, is 0x7F, or is 0xC2. From that byte on it goes byte by byte. A 0xC2 followed by a byte in 0x80–0x9F counts as one C1 code point. Any other 0xC2 is copied as it is. The XML form writes every escaped code as a decimal `&#N;` reference. The text form writes `\n`, `\r` and `\t`, and writes everything else as `\u00` plus two lowercase hex digits. A lone 0xC2 at the very end stays as a plain byte.

The rules are sound, but they are private to this file. The audit reports have drifted. `Quoted` in the terminal report does its own `\u%04x` escaping with snprintf and misses the C1 range. The HTML `Escape` swaps most C0 bytes for U+FFFD and keeps `\n` and `\t`. I want one helper in support that all three use.

A single `bool asXml` reads poorly at call sites: `OneLine(line, false)` says nothing about what false means. So I split it into `OneLineText` and `OneLineXml`. The transcript's `Print` and the summary lines in `Taken` use the text form. The document dump in `Document` uses the XML form.

The other files change with it. The HTML `Escape` should first pass text through `OneLineText`, then apply its HTML escaping to that result, and its U+FFFD branch goes away. `Quoted` keeps only its quote and backslash escaping. The terminal report then probably escapes the whole line where it writes it out, and I need to confirm that every path there goes through that. The shared helper's comment for HTML talks about bytes that are not UTF-8 becoming escapes. If the moved code does more than the old transcript function, transcript output for such bytes changes too, and I should check that this is intended.

Tests should pin down the transcript form exactly: a tab, CR and LF give `\t`, `\r` and `\n`. A 0x01 gives `\u0001`, and DEL gives `\u007f`. The pair 0xC2 0x85 gives `\u0085`. The XML form of a newline is `&#10;`. Plain ASCII and ordinary multibyte UTF-8 pass through unchanged. I also want cases for a trailing 0xC2 and for 0xC2 followed by a byte outside the C1 range. On the report side, a name holding a newline should stay on one terminal line and one HTML table cell.